In CAsyncSocket, Listen, Receive, Send, ConnectStart and WaitConnected each start with their own copy of the closed-socket check. Each reads m_hSocket, sets EBADF when it is negative and returns that method's failure value. The copies are easy to get out of step, and any new method needs yet another one. I want the check written once and shared by these methods. The observable behaviour must stay exactly as it is: on a closed socket each call fails with EBADF as the last error, and it returns what it returns now.

Today Listen, Receive, Send, ConnectStart and WaitConnected all open with the same lines. Each copies m_hSocket into a local fd, calls SetError(EBADF) when fd is negative, and returns false or SOCKET_ERROR. Only the return value differs between them. The part they share is "give me the descriptor, or record EBADF". So I'll add a private helper, HandleOrError, that returns m_hSocket as is and sets EBADF when it is below zero. Each caller then reduces to one line that checks for a negative value and returns its own failure value. A helper that returned bool and wrote the descriptor through an out-parameter would also work, but returning the int reads better, because the callers go on to use fd directly. The serial device code is getting the same treatment, with a shared routine that reads termios and sets the error. That keeps the style consistent.

The helper reads m_hSocket exactly once, as the old code did, so each method still works on a single snapshot and then uses the local fd. I'll make the local const, since nothing reassigns it. The order of checks has to stay the same. In Receive and Send the EBADF check still runs before the EINVAL check on len and buf, so a closed socket given bad arguments still reports EBADF. Only these five methods get the new call. Close and SetNonBlocking stay as they are.

The class header needs a private declaration of HandleOrError next to SetError. The existing OperationsWithoutSocketFail test probably already covers the closed-socket path for these calls. It should be checked to confirm it hits each of them and asserts that they fail with a non-empty last error. The return values must be pinned down too: SOCKET_ERROR from Receive and Send, false from the others. The test helper cleanup that is happening alongside, where MsSince and FreePort move into the shared test utilities, is separate and should not change what these tests check.